The model-drawing test that checks material colour, blending and the lit-owner case is harder to read than it needs to be. Each of its four draw checks repeats the same full call to DrawMeshworkModel, then reads the current GL colour through a separate file-level helper. The depth-write mask is read by hand at some points and not others, and the owner struct is zeroed with memset. I want the test tidied so every check draws and captures the resulting GL state the same way. Its assertions and coverage should stay exactly as they are.

The test MaterialColourBlendAndLitOwner does four draws. The first is the plain blended slot under a white tint. The second uses a darker tint, the third a lit owner, and the fourth the slot forced to kind 4 and drawn textured. Each one spells out DrawMeshworkModel(m, 0, 0, 0, 0, 0, 0, 100.0f, 0) and then calls CurrentColour(), a small file-level function that only wraps glGetFloatv(GL_CURRENT_COLOR). The depth-write mask is read with glGetBooleanv(GL_DEPTH_WRITEMASK) only after the first draw and the last. That variable is declared partway through, next to the first check. Nothing here is broken, but the state capture is spread out, so it is easy to miss that the fourth check reuses a variable that has to be refreshed by hand.

I plan to keep the capture inside the test as a lambda. It draws the model with the fixed arguments, refreshes depthWrites, and returns the four colour floats. I will declare depthWrites, initialised to GL_TRUE, before the lambda so it can be captured by reference. Because every draw then refreshes it, the two depth assertions no longer need their own reads. The extra reads after the second and third draws cost nothing and assert nothing new. CurrentColour becomes unused, so I will delete it rather than leave a dead helper. I should still check whether any other test in the file calls it before deleting it. A shared file-level helper that also took the model would work, but the argument list is specific to this test, and a lambda keeps it local.

GL_BLEND, GL_LIGHTING and GL_TEXTURE_2D are still queried directly with glIsEnabled after the draws that check them, so the lambda does not need to capture them. The order of GL calls after each draw changes slightly: the depth mask is now read before the colour. Both are plain queries, so the current colour should not be affected.

For the owner, human_being owner = {} replaces the memset. Value-initialisation zeroes the members just as well, as long as human_being is an aggregate or POD-like struct, which the memset already implies. I should confirm it has no user-provided constructor that would change the meaning. The owner.lit = 1 assignment and the m->owner hookup stay as they are.

The expectations must not move. That means 0.8 red and alpha 127/255 with depth writes off and blending on for the first draw, and 0.3 red under the 0.5 tint. The lit owner gives 0.8 red, with the tint restored to 0.5 and lighting still enabled. The textured slot gives 0.5 red, alpha 1.0, depth writes on, blending off and texturing on. After the rewrite the test should pass unchanged. That shows the refactor only moved where the state is captured.